The shared export base class that our host command tests derive from is called HostExportTest. It reads like a test case, though it is only a fixture that supplies helpers. It should be renamed so its role is clear, and every test that inherits from it should keep building and passing.

Today HostPackageCommandTest inherits from HostExportTest and calls HostExportTest::SetUp() before it opens the brochure document. HostExportTest itself derives from HostSdkTest and provides helpers such as Listing() and the Configure alias. The "Test" suffix makes it look like a runnable test rather than a base that other tests set up from. That is the confusion I want to remove. I am renaming the class to HostExportFixture and its header to HostExportFixture.h, which states its purpose. I am not adding a typedef alias under the old name, because that would keep the misleading name alive.

In this file, the include, the base class in the class declaration, and the explicit SetUp call all need to use the new name. I am leaving the fixture's behaviour and this test's setup logic as they are. Other test files probably still include the old header or subclass HostExportTest, so I need to search the project for them. The build target also probably lists the old source and header names and has to be updated. The existing tests passing unchanged is the check that I changed nothing beyond the names.